The WizardSettings tests point the settings store and program folder at their own temporary folder by changing the process environment with qputenv and qunsetenv. Tests should not change the process environment at all. Each case should still get its own store and folder, and the previous setting should be restored when the case ends.

Right now WizardSettingsTest's SetUp sets XDG_CONFIG_HOME to folder_/config and KESTRUP_HOME to folder_/home through qputenv, and TearDown unsets both. Unsetting is not the same as restoring: if either variable was set before the test, that value is gone afterwards. Other fixtures in the suite change these same variables with plain setenv. A comment in the wizard fixture already warns that a plain setenv running next to Qt's threads can crash them. So the whole suite is moving to the scoped override in seams/Seams.h, which every test uses in the same way.

Here I replace SetUp and TearDown with a Platform::Seams::TestOverride member. Its lifetime becomes the override's scope, and I can drop the QByteArray include. The member has to come after folder_ because it reads folder_ while it is being built. Members are built in the order they are declared, so this order is required. Whatever the tests already check about registry reads and writes should pass unchanged, still landing in the per-case store.